The Python generator mishandles two things. First, methods of a program's own classes are rewritten as built-ins when their names match built-in methods. `S().size()` comes out as `len(S())`, and a class method `join` with two parameters stops the build with an arity error. These should be ordinary method calls. Second, transpiling a piece on its own outside a program continues the switch-variable numbering from earlier calls. The same input should always give the same output.

Today the member table matches calls by method name alone. So when a program class defines `size` or `join`, a call on an instance of it takes the table's form. `print(S().size())` becomes `print(len(S()))`, which is wrong. `J().join(1, 2)` is rejected with a TranspileError because the table's form expects a different argument count. The table cannot tell a user's class from a built-in receiver. The fix probably lies in using what the analyzer resolved for each call, rather than the name, to decide whether the table form applies. I prefer that to renaming or filtering by argument count. A count check would still turn the zero-argument `size` into `len`.

The JavaScript side needs the same correction so both generators agree. There, `t.size()` must stay `t.size()`, while `len("ab")` in the same expression still becomes `("ab").length`. That pins down that built-ins keep their forms.

Separately, the switch counter resets for each whole program, but a lone piece passed to `py::transpile` carries on from the last number. That makes output depend on call history. I want each call treated as its own generation, so the counter starts at zero every time. The tests should pin this by calling `transpile` twice on the same `SwitchStmt`. Both calls should yield `__tavro_switch_0 = 3`. For the class methods, the tests should check the exact Python text: `print(J().join(1, 2))` and `print(S().size())`, with no exception.